The steps controller, which drives the workflow steps bar and mode choice, is tied to the main window class. It reaches into sibling controllers for editing, tools, player, selection flow, export and stacking, so it can only be built with the whole window assembled. That makes it hard to test and keeps a dependency web that is also being untangled in the opening and selection-flow controllers. The controller should depend only on the form, the model, the form index, the message service and a parent widget. Its requests to other controllers should go out in a form the window can route. Behaviour should stay the same.

Right now StepsController holds a LumoraV2& and goes through it for everything. It reads window_.form(), window_.model(), window_.workspace(), window_.hasMedium(), window_.formIndex() and window_.messages(). It also calls straight into siblings. updateWindow calls editing().afterLayout() and player().needResize(). applyStateLayout calls tools().hideOverlays() and tools().showOverlay(). goToStep calls tools().PushButtonCancelToolsClicked(), flow().PushButtonSelectImageNextClicked(), exports().PushButtonEditingExportClicked(nullptr), stacking().PushButtonDefineParamsNextClicked(), editing().dropEditedSelection() and exports().PushButtonProEditingExportClicked(). backToSelection also calls editing().dropEditedSelection(). Even the refusal message goes through window_.refuseOperation(). That is why the file includes nearly every controller header.

I plan to change the constructor to take a const WindowContext&, the same one OpeningController and SelectionFlowController are moving to. Reads become ctx_.form, ctx_.model, ctx_.index, ctx_.messages and ctx_.window for the ModeChoice parent. Workspace and medium questions go to the model (ctx_.model.workspace(), ctx_.model.hasMedium()) instead of the window. Each outward call becomes a signal: layoutApplied, resizeRequested, overlaysHideRequested, overlayShowRequested(tool), toolCancelRequested, nextRequested, exportAllRequested, stackingRequested, editedDropRequested(bool) and exportEditedRequested. The window wires these, as it already wires the menu actions and picture signals. I prefer signals to passing narrow interfaces for each sibling because the other controllers are moving the same way, and it keeps the context small.

Two things come into this controller. refuseOperation only shows an error message through the message service, so it can live here. ensureMode currently sits in OpeningController and pokes the steps controller from outside. It belongs here; OpeningController will emit modeNeeded and the window will connect that to StepsController::ensureMode. The repolish body is now a free lumora::repolish in Repolish.h so other code can share it, and the member just forwards to it.

Ordering is the main risk. Qt direct connections run synchronously, so emitting in place keeps the order. In goToStep the tool cancel still happens before the action. DefineParameters still drops the edited selection before ws->undo.clear() and setState(DefiningParameters), and updateMode still runs last. In backToSelection the drop still comes before the undo is cleared and the state is set. Every signal must be connected, not queued, or these sequences break. If a connection is missing, the step silently does nothing, so the window wiring needs a careful check. exportAllRequested carries no argument, while the old call passed nullptr, so the receiving slot needs a default or an adapter.

Other places must follow. LumoraV2 has to build the context before the controllers, connect every new signal to the matching sibling slot, and connect modeNeeded to ensureMode. StepsController's header needs the signal declarations and should drop its LumoraV2 dependency. I should also check that nothing else still calls window_.refuseOperation or OpeningController::ensureMode.

Tests should build a StepsController from a bare form, a model and a fake message service, with no window. One test drives goToStep from each workspace state and checks that exactly the expected signal fires and the model ends in the expected state. That includes checking the undo history is cleared for DefineParameters and backToSelection. Another checks that a Refuse decision shows the "OperationNotAllowed" error. Another checks that ensureMode does nothing when the mode is non-zero. A last one checks that updateWindow with no medium sets nbMenu to "0" and emits resizeRequested without layoutApplied.